A path walk that follows ".." opens the parent of the folder it holds, but nothing checks whether another user could have moved that folder since the walk entered it. If they could, the parent reached is one they picked, and later parts of the path resolve in their tree. In addition, a group-writable folder with an access ACL is judged by its group alone, though its group bits then only mean the ACL's mask. We want ".." refused wherever the folder left may have been moved, and ACL folders counted as changeable by others. The tests must cover both, including the group-ownership cases.

Today the walk handles ".." by calling folder.Open(folder.Fd, "..") and carrying on with the parent. Taking the parent from the held descriptor rather than by name is already correct, and the swapped-folder test should pin that down for a ".." inside the path too, such as "sub/../list.txt". What it does not check is whether the folder being left could have been renamed into a different parent meanwhile. Moving a folder requires write permission on the folder itself (its ".." entry changes) and on both the old and the new parent. So a folder owned by another user can be moved anywhere they can write. A folder of ours or root's that others can change can be moved only between parents that others can also change.

That gives the rule. I record the owner of the folder being left, and whether it is shared, before opening "..". After the open, I refuse if that owner is neither us nor root, or if the folder was shared and the parent it reached is one others can change. I considered two alternatives. Refusing ".." out of every shared folder would break ordinary paths like "/tmp/..". Re-checking the parent by name would only reopen the race. With this rule, ".." out of the current folder still works when that folder is ours. The message names the offending "at" path, for example ".../theirs/..", followed by "leaves a folder other users can move".

The group judgement needs the same care. When a folder has an access ACL, its group write bit is the ACL mask, so asking whether the group belongs to the owner alone is the wrong question. I check system.posix_acl_access on the descriptor and treat any error other than ENODATA or EOPNOTSUPP as "there is one". For that, IsFolderOthersCanChange has to take the open folder rather than only its stat. The walk's single caller changes to match.

The tests carry most of the work here. One table of cases covers root's own folders, the current folder, a sticky /tmp-like folder, a 0777 folder under root's, root's folder inside a 0777 one, and the refused cases. The refused ones are a 0777 folder inside a 0777 one, another user's folder under root's or under a sticky one, and another user's folder as the current folder. Each case checks both a read and a write, and where ".." is followed the write must land in root's data folder. A racing test has the other user keep renaming y between b and away/bdest. It expects the read never to reach their data/f, at least one refusal, and evidence that the folder really moved. It runs once with y theirs and once with y root's at 0777.

For groups I need entries I control. The test runs in a child with its own mounts and bind-mounts copies of the group, gshadow and passwd files with lines added. The copies keep the original owner and mode, so gshadow stays root's alone. It first asserts that gids from 4242401 and the third uid are unused. The cases cover a sole member, a second member listed only in the member list, a third account whose primary group it is, an empty group, passwords in the group file and in the shadow file, a locked password, and an ACL built by hand in the kernel's xattr layout naming the third user.

One case needs a read of the account database that fails midway. The group check probably has to take its account reader through a replaceable function pointer, so the test can hand back root and then EIO. A failure like that must count as others. The test restores the pointer to getpwent_r after each case. It also skips when it is not run as root, or when unsharing mounts fails.